When a USB serial adapter is unplugged while its port is open, the terminal does not notice. The port stays "open", nothing arrives, and no reason is shown. The user also has to reopen it by hand after plugging it back in. The tool should say the port is gone. As an opt-in, it should reconnect automatically to the same device when it returns.

Today ConnectionView can read the port box, the line settings and the DTR/RTS boxes, and show the input lines and messages. Connection has no way to learn that the device vanished, so nothing reaches the view. A failed write just closes the port and refreshes the list, through the main window's ClosePortAfterFailure. To report a gone device and to wait for it, the view interface needs a few more things. ShowPortStatus gives a status text beside the line controls: it shows the port is gone or waited for, and is empty while all is well. ReconnectChecked reads a new Reconnect box. SetPortText lets Connection put the port name back when the device returns, probably under a new COM number found through its identity. ReceivePaused lets a reopened port stay paused if receive was paused.

I keep these additions on the view interface rather than letting Connection touch the dialog, so it stays testable with a fake view. Without Reconnect the port stays open as before and only the status explains the silence.

Tests should pin down several things. DeviceGone without Reconnect only sets the status. With Reconnect it starts waiting. Open clicked while waiting stops the wait. Close and Connected clear the status. Whether a reopened port honours ReceivePaused still needs a look.